Estimating block pitches costs more than it should on busy pages. Each block's pitch depends only on blocks stacked above or below it that share its columns and reach into its window of rows. Today, though, every block whose rows reach that window is considered, including blocks in unrelated columns. I want pitch estimation to consider only the nearby blocks, with results identical to a plain comparison against every block. That includes awkward boxes: duplicates, boxes whose columns or rows run backwards, and boxes whose left edge lies far past the right. A test should prove the match.

Right now `estimatePitches` builds a `RowSpanIndex` with `rowIndexOf(blocks)` and hands it to `estimatePitch`. That function works out a window [lo, hi) around the block and marks the block's own rows. It then asks `rowIndex.forEachNear(lo, hi, …)` for candidates, and for each one it skips the block itself, blocks whose columns miss it, and blocks whose rows overlap it. Anything left marks its rows. The row index only narrows by rows, so on a page with many columns each block probably wades through every block in the same band of rows, and the column filter throws most of them away.

I want candidates narrowed by rows and columns together. A `ZoneGrid` built from each box's `clampedZone` can do that. I'll query it with the block's columns and the window's rows. To keep `estimatePitch` independent of how candidates are found, I'll make it a template that takes a `forEachNear(lo, hi, visit)` callable instead of the index. Its marking and filtering stay exactly as they are. Offering a block twice is harmless, because marking the same rows again changes nothing, and I'll say so in a comment. Once nothing uses `row_span_index.h`, its include can go.

The edge cases are where a grid could quietly disagree with the plain loop. When a candidate's columns run backwards, its zone probably lands in no cell, yet the column test used by the filter can still accept it. So I'll collect every box with `left > right` and `top < bottom` and offer it to every block. A box whose rows run backwards marks an empty range, so it can be left out. When the block being estimated has reversed columns, I'll query with the min and max of its `left` and `right`. The existing filter still decides what counts, so a wider query is fine. Whether `clampedZone` handles negative window rows sensibly still needs a look, although `lo` is already clamped at 0.

A test should pin `estimatePitches` against a deliberately naive reference that loops over every block. For the block being estimated, the reference marks its own rows. It also marks the rows of every other block that is stacked above or below it and shares its columns, leaving bottom rows unmarked and taking the window as eight heights either way. It then counts the white stretches after the first black row, with the last stretch running to the window's end. Stretches of 1.75 heights or more are ignored. The result is the `smoothedMode` of that histogram, capped at twice the height. A window with `hi <= lo` gives 0.

I'll run this over 30 random trials. In each one I'll make three boxes identical, swap one box's columns, swap another's rows, and push one box's left edge 1000 past its right. That last case exercises the reversed list with a wide reversal. Every block's pitch is then compared to the reference, and any mismatch is reported with its trial and block index.